When a weight map names no bone, the vertex links drop its weight and renormalise the rest. A vertex that loses only part of its weight this way is not counted today. Only vertices left with no weight at all add to `verticesPastBones`. I want that count to include every vertex that lost a positive weight, so callers can see how much weighting was discarded. The load warning "vertices have no weight for any bone" must still count only vertices that truly have no weight.

In `recordLinks`, for each vertex I walk its `n` links and look up each map's bone in `mapBones`. I skip links whose map names no bone (`bone < 0`) or whose weight is not positive, and sum the rest. If the sum is not positive, the vertex keeps its stored place through a link to the identity, and `verticesPastBones` is incremented. Otherwise the weights are divided by the sum. A vertex that had, say, half its weight on a map with no bone is renormalised silently and never counted.

I'll track, per vertex, whether some link with a positive weight had no bone. After the unweighted branch has handled the no-weight case, I add that flag to `verticesPastBones` before renormalising. That way a vertex is counted once whether it lost everything or only part. The doc comment needs the broader meaning.

This changes what `verticesPastBones` means, so `linkVertices` can no longer sum it for its "no weight for any bone" warning. That would now overreport. I'd rather not add a second counter to `VertexLinks`. Instead I'll count unweighted vertices directly: a vertex whose first link's bone is `identity`. That probably relies on the unweighted branch writing `identity` into the first bone slot and on no real bone sharing that number. I still need to check both against the lines between the hunks.

A test should give a vertex half weight on a real bone and half on a map named "gone". It should expect `verticesPastBones` to be exactly 1 and the surviving weight renormalised to 1. It should also make sure the no-weight warning does not fire for that vertex.